Saving presets whose names differ only in characters that file systems refuse (for example "A/B" and "A_B") makes them write to the same file. One preset silently overwrites the other on disk. Each preset should keep its own file, and saving an existing preset again should update its own file.

Right now PresetManager::save turns the name into a file name by replacing each of the nine forbidden characters with '_'. It then writes userDir + "/" + fileName + extension. If a user entry already has that exact name, it repoints that entry's path. Two different names can therefore share one path. "A/B" and "A_B" both end in "A_B", so the second save clobbers the first file, and two entries end up listing one path. The same thing happens if an unrelated file already sits at that path.

My fix first looks for a user entry with exactly this name. If one exists and its file lives in userDir, I rewrite that file. Otherwise, including an entry whose file lives elsewhere, I pick a fresh path with a new freePath helper. It tries "name", then "name (2)", and so on, skipping any path an entry uses and any path where lstat finds something.

I am pulling the character replacement out into fileNameFor so it can feed freePath. If lstat fails for another reason, the write should fail too.

Tests should pin down four things: "A/B" then "A_B" yields two files; a re-save keeps the same path; an existing foreign file is skipped; and no two entries ever share a path.